The sources do not follow one layout style. Some functions sit whole on one line, like the EngineLock destructor and path getters, and some calls run past the column limit. I want the code laid out to one consistent formatting style, with no change in behaviour, so it reads and diffs cleanly.

In this file, the EngineLock destructor, LockPath and SocketPath are each written as one-line bodies. The destructor calls Release, and the getters join folder_ with "engine.lock" and "engine.sock". Other files show the same pattern: SingleInstance has the same one-line getters, and several fprintf, Warn and connect calls run beyond the line-width limit. Nothing is broken. The code just does not match a single formatter configuration that puts short function bodies on their own lines and wraps long lines.

I mean to fix this by reflowing only. Each body goes onto its own line, and long argument lists wrap at the limit. No tokens change, and these three EngineLock functions return the same paths and call the same Release. Reformatting by hand file by file would drift again, so I apply the formatter across the whole tree at once. No new test is needed beyond the existing ones still passing. The main thing to check is that no string literal gets split.